When a modal window closes just as the window manager hands the keyboard back to the window under it, the keys typed next can be lost. A progress window's short job is the typical case. Qt still treats the window under it as blocked, so it asks the manager to focus the modal window again, and that window is gone by the time the manager acts. The keyboard should reliably end up on the window under the modal one, so the user can go on typing without clicking it first. This needs a display test that reproduces the race.

As things stand, a modal form shown with ShowModal blocks the window beneath it. When the window manager moves focus back to that window while the modal is still up, Qt sees a FocusIn on a blocked window and tries to send activation back to the modal. If the modal closes at that moment, the manager gets a focus request for a window that no longer exists. The keyboard can then end up nowhere, or still bound to the closed modal window, and the next keystrokes never reach the main window. Users would see this after a progress window's quick job: they type and nothing happens.

Before I touch the focus handling I want a test that hits this timing on purpose. Waiting a fixed time would be flaky, so I'll hook into the native event stream. A QAbstractNativeEventFilter that watches xcb events can spot the exact XCB_FOCUS_IN whose event window is the main window. At that point it schedules the close with a zero-delay QTimer::singleShot. That way the modal's SetModalResult(mrOk) runs from the event loop after Qt has processed the FocusIn and has probably already issued its refocus request, which is the race I want. The filter takes the callback with std::exchange, so it fires only once, and it always returns false so Qt still handles the event normally.

The test itself goes like this. Install a key-counting event filter on the main window. Create a TModalForm with no parent. Once the loop runs, wait until Qt's focus window is the modal's handle, arm the watch, then use xdotool windowfocus to move the X focus to the main window as a window manager would. The window manager might refuse and leave focus alone, in which case the FocusIn never arrives. For that case I add a 3000 ms timer parented to the modal that closes it anyway, so the test can't hang, and the timer is destroyed along with the window. If the modal never got focus to begin with, the scenario is meaningless, so I use ASSERT on that.

After ShowModal returns I remove the native filter and check two things. First, that the X server's active window comes back to the main window. Second, that pressing "a" actually increments the main window's key counter. If the key goes astray, the failure message should say where Qt believes focus is: no window, the closed modal, or some other window. That will make diagnosing failures under xvfb much easier.

The test needs xcb/xcb.h for the event structs, QAbstractNativeEventFilter, utility for std::exchange, and ui/modal_form.h. The fix itself goes in the modal form's close path or the focus handling, which I still need to look at. Probably it should reactivate the window underneath explicitly once the modal has actually gone, instead of trusting the request Qt made against the dead window.

What the test has to lock in: after a modal closes during a focus handoff, X focus sits on the window underneath and keystrokes reach it. It must not depend on the window manager honouring the xdotool request, since the fallback timer covers that case.